Windows in the program never learn when an optical drive is plugged in or unplugged, so the drive lists they show go stale until they are reopened. Windows code expects a device-change notice when a drive arrives or goes away. This port should deliver the same notice to the program's top-level windows whenever a CD/DVD drive node appears in or disappears from /dev.

The Win32 header already defines WM_DEVICECHANGE, but nothing ever sends it. Forms ported from Windows, probably the device and burner windows, handle it by checking wParam against the arrival and remove-complete codes. So I need those two DBT values, 0x8000 and 0x8004, defined next to the message. I also need something that produces the notices. I will declare a watcher that scans a folder for optical drive nodes, meaning names that are "sr" followed by a number, and posts WM_DEVICECHANGE with the right code when one appears or goes. The folder is a parameter instead of a hard-coded /dev so a test can point it at a temporary directory. The startup code will call it with "/dev" just before Application->Run. I want it started and stopped on the UI thread, and a second start should replace the first so two watchers never run side by side.

For fan-out I will add a helper that posts to every top-level window and returns the count. It collects the handles under the window table's lock and posts only after releasing it, because PostMessageA looks the window up again. The node filter is a separate pure function over a list of names that returns them sorted, which makes it easy to test. A test should check that names like "sr0" and "sr12" are kept, that "sr", "sra" and "sda" are rejected, and that the result comes out in order.